The picture scaler rebuilds its libswscale conversion context on every frame for some formats, even though the format and sizes stay the same. A context costs about as much as a whole conversion. It should be kept until the format or either size actually changes, with output unchanged.

Today Run hands m_context to sws_getCachedContext together with the source size, the source format, the destination size and AV_PIX_FMT_BGR0. That cache compares against the parameters the context recorded. libswscale records some formats under another name, because it treats a padding byte as alpha. A BGR0 destination therefore never matches, and a new context is probably built on every call. The cache cannot be trusted, so I keep my own key: source width, height and format plus destination width and height, with defaulted equality. When there is no context or the key differs, I free the old context, call sws_getContext and store the key only after success. A failure then leaves the old key but no context, so the next call makes a new one.

I also add a ContextsMade counter so a test can check this. The test should run one scaler through repeated sizes, a wider window, a taller window, a smaller picture and a switch between UYVY and YV12. It checks the count after each step and that each output equals what a fresh scaler produces.